Pressing the crop or effect button on a title entry never opens the clip editor. The preview stops and nothing else happens, so users cannot adjust a clip's picture settings. The editor should open modally on the right page. Cancel should leave the settings unchanged, and OK should make the edited settings the shared ones.

`RunClipEditor` already does the work around the editor. It stops the preview, copies the shared picture settings into the clip, and copies `clip->picture` back into `SharedPictureSettings()` afterwards. The hook it calls, `OpenClipEditor`, ignores its arguments and returns false, so no window ever appears. The fix belongs in that hook. I construct the existing `CCropDlg` with the skin, messages, registry and audio output, plus the session, the clip, the current profile from `m_profiles` and the page. Then I run it with `exec()` and return true only on `QDialog::Accepted`. Running it modally keeps the caller's copy-back simple and matches the "modal" wording the hook's comment is to carry.

The include for `editor/CCropDlg.h` is also needed. Because `exec()` blocks, the window test has to reach the dialog from a timer that polls `activeModalWidget()`. It should pin down several things. The effect button opens page 2 with brightness 200 while the preview is stopped, and Cancel leaves 200. The crop button opens page 1, and moving the brightness slider to 90 then pressing OK puts 90 in both the entry and the shared settings.